A TIFF file written with more than one page keeps EXIF and GPS metadata only for its first page. We can read the EXIF block only from a file's first directory. When writing, the appended EXIF and GPS directories can only be hooked to the pointer entries of the first directory. Later pages therefore lose their own camera and location data, or cannot have any. Each page should carry its own EXIF and GPS directories, both when read and when written, so that multi-page files keep their metadata page for page.

Today `ExifBlockFromTiffFile` reads the header and then reads `header->firstDirectory` with `IsExifTag`. It copies those entries, and the EXIF and GPS directories they point to, into a classic block. On the write side, `AppendTiffExifDirectories` appends the sub-directories to the end of the file and calls `PointEntryAt`. That helper always walks the entry table at `header.firstDirectory` to find the tag and patch its type and value. The first page is built into both paths, so nothing can address another page's IFD.

The least disruptive fix is to make the directory offset a parameter. I'll add `ExifBlockFromTiffDirectory(file, directory)` and keep `ExifBlockFromTiffFile` as a thin wrapper that passes `header->firstDirectory`. Callers that only care about single-page files stay as they are. `PointEntryAt` gets a `directory` argument and uses it both for reading the entry count and for computing each entry's offset. `AppendTiffExifDirectories` takes the directory explicitly and passes it through.

I could instead walk the IFD chain and take a page index. But the writer already knows each page's directory offset after libtiff closes the file, or can read it, and the readers iterate pages themselves. Passing a raw offset keeps this layer free of page counting. I'm making the write-side argument required rather than defaulted, so every caller has to decide which directory it means.

The new function reads the header a second time, which is cheap. It still needs the header for the byte order and the BigTIFF flag. The entry sizes (2 or 8 count bytes, 12 or 20 bytes per entry) depend only on the header, so they carry over unchanged. If the given directory lacks the pointer tag, `PointEntryAt` still returns false, and the header comment should now say "the directory" rather than "the file". The caller is responsible for passing an offset that really starts an IFD; a bad offset shows up as a read failure or an empty block.

Elsewhere, the header declarations and comments need updating. The TIFF writer must call `AppendTiffExifDirectories` once per page, with that page's own IFD offset and its own parts. Every existing caller needs the new argument. The reader should extract each page's block through the new function.

Tests should write a multi-page file, classic and BigTIFF, with different EXIF and GPS values per page. They should check that each page's pointers lead to its own sub-directories and that reading each page's directory gives back its own block. They should also check that the first-page wrapper behaves exactly as before.